The beam view's own handlers can run with nothing around them that knows they are running. These include mouse and size messages, the caption's double click that opens the comment dialog, and picture builds that may stop at a message box. The MDI client cannot tell when one of them is still on the stack. So a 2D/3D switch asked for while the comment dialog's loop is dispatching can replace the view under its own running handler. The swap should wait until the view's handler has returned, including the one that stores the comment.

Today the window procedure calls the view's HandleMessage directly, and BuildPicture calls Paint directly. No owner is told that a view handler is in progress. The comment dialog opened from a caption double click runs a modal loop that keeps dispatching. Inside that loop a display change can make the client swap the view and destroy the TBeam whose handler is still waiting for the dialog. The fix is to give TBeam a pointer to the owner's links, a TBeamViewLinks object from the new beamlinks header. It defaults to a None instance, so only SetViewLinks has a null check, and passing null resets it. I'll add a HandleWindowMessage entry point that does the table lookup inside Links->RunViewHandler and reports whether the table had an entry. The window then calls this instead of HandleMessage. I'm not wrapping every Ev handler one by one because that would scatter the logic; one wrapper at the dispatch point covers them all.

Other places have to follow. BuildPicture wraps Paint the same way through ViewLinks(). TShellBeamView gets a virtual SetViewLinks that does nothing by default, and TShellBeam forwards it to the view. The MDI client should set itself as the links when it takes the view, which needs checking. Tests should pin down three things. First, the view's links are the client. Second, a switch asked for inside the comment dialog leaves the same view and counts a handler as running. Third, the swap happens only after the dialog returns and its handler has stored the comment, and the new view's handlers are counted like the old one's.